Listed library threads that an owner knows have finished, such as a recorder's flusher or the capture recovery thread, are only joined later by the list. At process exit, one the list has not yet seen end can be left unjoined. Owners should be able to join their own ended thread promptly.

Right now `start` in LibraryThreads returns nothing. An ended thread is only joined when the list sweeps: the next `start` call or `joinAll`. BinRecordWriter clears `flusherRunning_` and leaves the join to the list. The recovery stop code waits for `done` and then does the same. If the process exits before the list sweeps again, that finished thread stays unjoined. I will have `start` return a per-entry ticket from an increasing counter kept in the list. I will add `join(ticket, limit)`, which waits on the list's condition variable until the entry is gone or marked ended. If the entry is gone, it returns true because something else already joined it. If the thread is still running, it returns false and the entry stays listed. A caller on that same thread also gets false. Otherwise it removes the entry under the lock and joins the thread outside the lock.

The writer keeps `flusherTicket_`, with 0 meaning there is nothing to join. It releases its own mutex before joining. The recovery signal stores its ticket. A test should check four things: ticket uniqueness, false plus an unchanged count while the thread is held, true after release, and true again on a repeated join.